The main window class carries too much. Besides wiring tabs, menus and views, it reads the sites file and words its problems, keeps the current site lineup and user agent, owns the Sites window, decides which sites a search can be sent to and words the resulting notices, builds the status bar panels, and sets up the Ctrl+L and Ctrl+K keys and the toolbar's tab order. The window should only wire these pieces together, with identical behaviour, notices and object names. The search decision should be testable without building a window.

Today MainWindow handles the sites file itself. loadSitesFile reads it, copies the lineup and user agent into m_lineup and m_userAgent, and returns the notice text. showSites creates a SitesWindow held in a QPointer, and applyLineup takes the saved lineup, compares it with m_lineup, reloads tabs whose site changed, and then overwrites m_lineup. search() checks each chosen site's template through SearchTemplate, collects the captions it refuses because the text would be a path step, expands the rest, and chooses between that notice, the "no site is chosen" notice and withdrawing it. None of this needs a window, but all of it sits in one, so the search decision can only be exercised by building the whole UI.

I want to move the sites concerns into a SiteLineup object that the window owns. It loads the file in its constructor, exposes sites(), userAgent() and loadProblem(), opens the Sites window through showWindow, forwards readings through showReadings, and emits changed when a save replaces the lineup. Because the lineup now lives there, applyLineup cannot receive the new lineup and compare it with its own copy. The signal therefore carries the lineup from before the save, and applyLineup reads the current one from m_lineup->sites(). That only works if SiteLineup updates its lineup before it emits, and I need to check that. The other option, keeping a mirror copy in MainWindow, would put back the duplication I am trying to remove.

The search decision becomes SearchPlan::make(lineup, chosen, text), which returns the addresses to navigate, keyed by site, and a single notice. search() still marks every chosen tab available, navigates only the sites that have an address, and adds the text to history. An empty notice withdraws SearchPlan::noSiteNotice(), and a non-empty one is shown. To keep behaviour the same, the plan probably has to give the path-step notice priority over the no-site notice, as the early return did, and leave the notice empty when sites were chosen and all were sent. The message wording has to move across exactly.

Some of the edge cases change shape. The readingsChanged handler used to skip the call when no Sites window existed. It now always calls m_lineup->showReadings, so SiteLineup has to do nothing when its window is closed. The destructor no longer deletes the Sites window, so SiteLineup has to clean up that top-level window itself, and that needs a look. The sites-file notice is still shown after startUp, and every earlier use of m_lineup[...] becomes m_lineup->sites()[...]: start pages, the home page HTML, tab captions, and the options dialog.

Two smaller extractions follow the same idea. createStatusBar becomes a free function, addStatusPanels, in the status panel's own file. It keeps the StatusBar1, Panel1 and Panel2 names and the twip sizes, and returns both panels so the window can keep its members. The toolbar row lists its own controls in tab order through inFocusOrder, and installs its own Ctrl+L and Ctrl+K shortcuts with addFocusKeys. setFocusOrder then only puts m_tabs in front of that list, which gives the same order as before. The header changes with all of this: m_userAgent and the QPointer go, userAgent() moves out of line, and the QStatusBar and SitesWindow includes leave this file.

Tests should pin down the SearchPlan behaviour. Text that is a path step for a site leaves that site out of the addresses and names its caption in the notice. An empty choice yields noSiteNotice. Ordinary text expands to the same fully encoded address as before. For SiteLineup, they should cover the two load-problem messages and check that changed carries the previous lineup while sites() already returns the new one. Object names and tab order are worth a check too.